The nginx test server can only say how many of the logged requests ran on a resumed TLS session. Tests of the library's KeepAlive need more than that: they need to show that calls really reuse a connection. Today the server gives no way to tell how many connections the logged requests arrived on. The test helper should, after the same bounded wait for a given number of logged requests, also report how many distinct connections those requests came on. It should give -1 when too few requests get logged, just as the resumed count does.

Today nginx logs one field per request, `$ssl_session_reused`, through the `resumed` log format. `ResumedOf` reopens access.log in a polling loop until at least `count` lines are there or `kLogLimit` runs out. It counts lines equal to "r" and returns -1 on timeout. Nothing in the log says which connection a request used, so a kept connection and a fresh resumed one look alike. I add `$connection` to the log format. Each line then reads "<r or .> <serial>", and distinct serials give the number of connections.

The wait-and-read loop should not be written twice. I pull it out into a private `Logged(count)` that returns the lines, or `std::nullopt` on timeout, and build both counters on it. `ResumedOf` can no longer compare the whole line to "r". It now checks for an "r " prefix with `rfind("r ", 0) == 0`, so the "." case still counts as not resumed. `ConnectionsOf` puts everything after the first space into a `std::set` and returns its size. If a line ever lacked a space, `find` would return npos and npos + 1 wraps to 0, so the whole line would be taken as the key. That does no harm here. The header needs `<optional>` and `<vector>`, and this file needs `<set>`. One subtle point: once there are more than `count` lines, both counters count all of them, as `ResumedOf` did before.

A test should check two things. A run of kept calls on one connection should give a connections count of 1, or at least fewer connections than calls. `ResumedOf` should still give the same numbers with the new line format. The benchmark's kept kinds and the fault server's keep-alive mode probably rely on this count, so their callers still need a look.